Mounting an image from a memory buffer is slower than it should be for large images. The whole buffer is copied into the loader's own storage up front, and for big images that copy alone is a noticeable cost. The directory map also grows and rehashes entry by entry while it is filled. Loading large images from memory should take less time and behave exactly as before. A superblock that claims an absurd file count must still be handled sensibly.

Right now loadFromImageBytes builds its private std::vector<uint8_t> with the range constructor, so the entire image is copied in one go. As I understand it, one very large memcpy onto fresh pages is the slow case: glibc switches to stores that bypass the cache for big sizes, right after the kernel has zeroed each new page through the cache. So I keep the owned copy, because Loader works on that vector, but change how it is filled. I reserve the full length once, which is fine because length has already been checked against max_size(), and then append in fixed 128 KiB pieces. Each piece is small enough to stay on the ordinary copy path. The last piece can be short, and a zero length runs no iterations. I think borrowing the caller's buffer without copying is a larger change to Loader's ownership, so I'm leaving it for now.

Once checkSuperblock succeeds, I reserve the FileMap up front so it doesn't rehash while entries load. fileCount comes straight from the image and may be forged, so I cap the reservation at the number of entries that could physically fit, (length - regions.directoryOffset) / kEntrySize. That subtraction is only sound if checkSuperblock guarantees directoryOffset ≤ length, and I still need to confirm that. Tests should check that the copied bytes match the input for lengths just below, at and above piece multiples. They should also check that a huge claimed fileCount is rejected without a giant allocation.